The command-line `show` path looks up extensions and file types by reading positional cells out of the list rows: cell 0 holds the name and cell 3 holds the related extensions or type. The row type the loaders return is moving to named fields, so this lookup has to follow.

It matters because `show` should keep finding the same extension or file type, and printing the same detail, with no reliance on column positions.

Today `printRows` and the two lookups in `show` work on `model::GridRow`. For an extension, `show` compares `row.cells[0]` with the upper-cased name. It then passes `{cells[0], cells[3], cells[0]}` as the selected row to `model::ShowExtension`. The file-type path matches `cells[0]` against the type's `Description` and `cells[3]` against its `Extensions`, then builds the same triple for `ShowFileType`. The loaders' `rows` lists are becoming `QList<model::IndexRow>`, with named `name`, `related`, `sizeKey` and `special` fields and a `text()` method. That means `cells` indexing will no longer compile here.

I switch the parameter and loop types to `IndexRow` and read `row.name` and `row.related` where the code read column 0 and column 3. `printRows` still prints `row.text()` line by line, so output is unchanged as long as `text()` keeps producing the tab-joined row. The tests compare against tab-separated strings, so that seems to hold. The detail panel builds its selected row from the record's name and related text, plus the clicked cell's text. For the CLI, the third element stays `row.name`, as it was. The comparisons keep exactly the same semantics: the extension match is case-sensitive against the upper-cased input, and the file-type match uses exact `Description` and `Extensions`.

A test should check that `show` still finds an extension given with or without a leading dot. It should also check that a file type is found by TypeName (case-insensitively) or by description, and that the printed detail matches what it was before.